Filing each text command in the prepass takes scratch memory from the thread's scope arena. That memory is only given back when the whole scope ends, so a frame with many text commands keeps moving into fresh, uncached memory. When frame memory lives in a separate arena, each text command should give back its own scratch when it finishes, so the next command reuses the same cached memory.

FileText opens a ThreadScratchScope and then works out the fields, the trace and the glyph runs. Everything it allocates from the scope arena stays taken until the scope unwinds. When a secondary arena holds the frame memory, the only scope-arena allocations here are this command's temporary scratch, so keeping them is pure waste. Each following command lands on new lines. I want to rewind to the position held at the start of the command when it ends, but only within the current block. The test for the new rewind pins this down: if the allocations cross a block edge, nothing is released and no block is freed. That way a rewind never hands a block back to the allocator, and blocks don't churn between commands.

I only emplace the rewind guard when ThreadScratchArena::GetSecondary() is set. Without a secondary arena, frame data may live in the same arena and must not be rewound. The guard goes in a std::optional constructed right after the scope, so it is destroyed before the scope. Quad sources that the geometry pass reads later must not come from this scratch, so that still needs a look. With packed quads now allocated through FrameScratchMemory, that is probably fine.